The Print button in the print preview window uses a generic Qt "save" icon, so it looks different from the print action in the main window. It should show the same printer picture as the main window's print command, for a consistent look.

PrintWindow builds its toolbar through the ToolButton helper, and each button takes a QStyle standard pixmap. For bPrint that pixmap is SP_DialogSaveButton, because Qt has no standard print icon. As a result the Print button in this dialog shows a floppy-style save glyph, which reads as "save" rather than "print" and does not match the main window. The main window probably gets its print picture from the shell's icon set, through MakeIcon with IconId::Print.

I want to keep the ToolButton call unchanged so the object name, tooltip and styling stay as they are. Right after it, I override the icon with MakeIcon(IconId::Print) and include shell/Icons.h. Giving ToolButton a QIcon overload would mean changing the helper for a single button. One thing still needs a look: that MakeIcon can run in this dialog's context and is not tied to main-window state. A test should check that bPrint's icon is not null and that it matches the main window's print icon.